The moderation library's answers travel through the code as bare integers. Moderate types are 1, 2 and 3, and a call that answered returns 2, so a check like "== 2" can mean "doubtful" or "the library answered". A reader cannot tell which is meant, and mixing them up is easy. Give both sets of values readable names and use them everywhere these hooks are called or stubbed.

Right now the header only describes these values in a comment on GetAuthorModerateType: 1 trustworthy, 2 doubtful, 3 discredited, and "returns 2 when it answered". Callers copy the numbers. UpdateModeratedCommentsCount keeps an int counts[4] and checks `!= 2`, `type < 1`, `type > 3`. The smart menu tests `status == 2 && trust == 3`, and the test stubs return 1 or 2. Two meanings share one number, so the smart menu code is hard to check. I'll add two unnamed int enums next to TModelHooks. The moderate types get Undefined 0 through Discredited 3. The call results get NotDone 1, Done 2 and LeaveUnhandled 3, with the third covering handlers of received messages. I'm keeping plain ints instead of an enum class because the hook signatures take int& and return int. The values have to stay exactly as they are so the library's contract doesn't change.

The hook comments need to point to these names. Callers need updating too: the moderated-count tally, where I'll size the array as Discredited + 1; the smart menu entries and the checks around AuthorModerateType; and the lower-list tests, including the Experts filter arguments. In the menu loop I want to keep what it does now. It should skip a comment when the call is not Done. Tests should confirm unchanged results: an author the library doesn't know still counts as doubtful, and the Experts listings by type give the same names as before.